The vestibular frame and the cupula frame each keep their own copy of the same axis fields: X, Y, Z components, their lengths and detA. Each also carries its own code for X = Y × Z, the determinant, and the adjugate inverse. The two copies can drift apart. Both should share one definition and one routine, and every number they produce must stay exactly the same.

Right now Vestibular_Frame is a struct in this header with Yx..Zz, Xx..Xz, the lengths X, Y, Z and detA. The matching source file computes X as Y × Z, normalises it, forms detA as the sum of six triple products, and has Frame_Inverse build the adjugate over detA. Compute_Cupula_Frame repeats that same code line for line, using the same fields, on Cupula_Frame. I'll move the fields into a shared scds::Frame_Axes in frame_axes.h, with Complete_Frame_Axes and Frame_Axes_Inverse beside it. Vestibular_Frame becomes an alias rather than a wrapper, so Frame_Of and every caller keep their field names unchanged. Frame_Inverse becomes an inline forwarder. Cupula_Frame instead holds an axes member, because it also carries its points and matrix.

The shared routines have to keep the exact order of operations, including the parenthesised sums in the square root and in detA. The cupula tests compare doubles with EXPECT_EQ, so even a rounding change would fail them. Cupula code and tests that read f.Zx and the like now need f.axes. Clear_Cupula_Frame and Cupula_Frame_Degenerate also change over. The existing exact-value tests are what pin this down, and a vestibular frame check comparing against the old results would help too.